The overlap check in the oxidation solver only looks at the state at each output point. Two oxides can grow into each other at some step and then part again before the next output point, and the run passes unnoticed. When such an overlap pushes a potential out of its range, the run fails on the potential check instead, which hides the real cause. The check should cover every step since the last output point and name the step where the overlap happened. Overlaps the oxides are leaving, such as a painted start relaxing with both oxides dissolving, should still not count.

Today `checked_summary` calls `check_overlap(step, s, m->overlap)` late, after the `check_kept` calls for the potentials and `check_alloy_contents`, and before `check_meeting`. It reads the least alloy share 1 - h(xi) - h(phi) from the output point's own summary, and it skips step 0 because the start paints nuclei without relaxing them. Anything between two output points is lost. An earlier overlap that drives mu_A out of range also surfaces first as a kept-potential failure, even though the overlap is its cause.

I could run a full summary pass on every step, but that is a whole extra sweep. The transport pass already walks every row, so I'll have `TransportRows` keep a `LeastShare` per row over the row's counted cells. The span of those cells comes from a new `UpdatedCells::row`. Only cells where the oxides grow count, read at the order parameters the transport reads, so dissolving overlaps are left out. Separate per-row slots in `row_overlap`, sized in `build_initial_state`, probably keep parallel rows from writing to one shared value. After each step those rows need folding into `overlap_since_output`; that still needs wiring where the step finishes. `LeastShare` moves earlier in the header and gains a `step` field, plus an `add(const LeastShare&)` that keeps the earlier entry on a tie. `check_overlap` then takes its step from the record.

At an output point I combine the running least with the current summary's overlap (stamped with the current step), then reset the running value so the next output point starts afresh, even when this one fails. An overlap from an earlier step returns before the potential checks. One at the current step keeps its old place after them. The test should paint xi = phi = 0.6 in one cell and take one step. It then clears xi and phi so the output state shows nothing, and spoils mu_A next door. With negative constants the error must name step 1, that cell, and the post-step xi and phi; with positive constants, where both oxides dissolve, the check passes. A following output point passes as well.